Several test suites each carry their own copies of the same setup steps, such as marking the bundle version as already started, storing the demo sign-in, launching signed in, and pushing a screen. These copies drift apart. We want one shared set of steps that every test uses, so start-up behaviour stays consistent across tests.

Today the AppTest fixture's markStartedBefore writes CFBundleVersion into sys::UserDefaults::standard() straight from the main bundle's info value. The payment, user-centre, account and request-reaching tests repeat that same line. Some of them also repeat the demo sign-in storage, the push-onto-navigation-stack code and the field-stripping helpers. Any change to how a "started before" launch is faked would have to be made in every one of those copies, and the error messages already differ between them.

I am moving these steps into a shared testing header, ScreenSteps.h, under the shoptest namespace. AppTest keeps its own markStartedBefore member as a thin forwarder, so existing calls inside the fixture keep working and I don't have to rewrite every test body. The storeSignIn helper stays local because it takes arbitrary ids rather than the demo account. With the CFBundleVersion write gone from this file, its Bundle and UserDefaults includes are probably unused now, though that still needs a check. A test should confirm that start-up still refreshes the sign-in after the shared step runs.